The splash behaviour is only checked on the Win32 build. A Win32-only test requires the splash to be visible while the setup window is made, to be 449×289 logical pixels, frameless and centred on the screen, and to close once the first show has held it for at least a second, with the window then visible. Nothing holds the Qt build to the same rule, so its splash could drift in size, placement or timing without any test failing. Both platforms should be checked against one shared description of what the splash must do.

The shared setup-view contract already runs each behaviour against both a Win32 and a Qt driver through typed tests, but the splash is still covered by a test in the Win32 fixture. That test calls `open(false)`, finds the splash by class and the title "splashscreenform", checks its client size against `scaled(449, dpi)` and `scaled(289, dpi)`, checks the style bits and the centring, then times `window_->show()` and expects the splash to be gone. I am moving that rule into the contract so both ports are held to it. The Win32 fixture test then goes away.

The obstacle is that the splash can only be observed at one moment: between the window's creation and the end of its first show. The Win32 driver's constructor already shows the window, so it has to read the splash there and time the show itself. The Qt driver leaves the window hidden, so it can do the first show inside the query. Rather than making the contract drive the show, I will have each driver report a plain struct of facts: visible at creation, client box on the screen, frameless, screen size, first-show duration, whether the splash is still up afterwards, and whether the window is shown. I will default the "still up" field to true, so a driver that never fills it in fails instead of passing.

The edge cases come from small differences between the platforms. The old Win32 test centred the splash using its frame rectangle. Qt's `geometry()` gives the client area, so both drivers now report the client box, with Win32 mapping it to screen coordinates. For a frameless window the two should match, and there is a tolerance of 1. Sizes are compared against the view's own `scaled`. On Qt, "still up" means the splash pointer has not been cleared, so I need to confirm the splash code clears it when it closes. The Qt query shows the window, so it must run before anything else shows it. I guard that with a check that the window is not yet visible.

The test should check all of it: the splash is up at creation and sized 449×289 scaled, it is frameless, its centre lies within a pixel of the screen's centre, the first show takes at least 1000 ms, the splash is gone afterwards, and the window is visible. I also need to register the new test with the suite.